The level test for the de-esser core does not test the product's core. It runs the plain reference model on speech with its two level-dependent terms switched off one at a time. That shows the model behaves as claimed, but not that the real core takes the same amount off sibilants at every level, how its onset speed changes with level, or where the energy floor takes over. I want the core itself measured on steady tones from -14 to -90 dB per tone, with a printed table and firm expectations, and with no test-only switches left in the settings.

Right now the second CoreLevel test, OnlyTheSmootherSpeedAndTheEnergyFloorFollowTheLevel, runs renderPlainly three times per level on the speech-like signal. The plain model runs as written, with the floor set to 1e-300, and with the speed factor fixed at 1 as well. It then checks the spread of the results. The switches are the levelSetsSpeed and energyFloor fields on Settings, and only the plain model reads them. So the test is about my model, not about DynamicBandCore. The first test does tie the two together sample by sample, but on speech a single reduction figure mixes the settled amount with the transients, so it cannot separate "the ratio does not care about level" from "the speed does".

I can't switch those terms off in the core, and I don't want to add hooks to the product just for a test. So I'll measure the effects directly on a signal that separates them. The signal is a 1 kHz tone throughout, plus a 6.5 kHz tone of the same level from 0.5 s, running 4 s in total. The settled reduction is the 5–10 kHz energy of output over input, counted from 3 s on. sibilantEnergy gets a starting index, so the Butterworth edges still run from sample 0 and are settled by then. The onset is the time from the tone's start until the band gain, read through getAppliedBandGain after each 32-sample slice, has come 90 % of its way in dB. For the table I also print the speed factor, taken as gainCutoffApplied over gainCutoffBase. I also print the whole signal's slope-weighted level, using the core's own filters.slopeWeighting, because that is the level the speed follows. It is about 3 dB above each tone, but the weighting may shift it, so I print rather than assume it.

This needs a few supporting changes. I'll factor the core setup into coreFor and give renderByTheCore a callback after each slice. renderByTheCore will also return a Rendered, filling its input through the core's processCore with a third pointer argument. What exactly the core writes there, probably the dry signal aligned with its output, still needs a look. The first test then compares core.output with the plain output and prints core.reductionDb(). The two fields come out of Settings and out of the plain model, and the header comment should describe the new test.

There are edge cases. The onset is only measured per slice, about 0.67 ms at 48 kHz, so tolerances on onsets must be a millisecond or relative. When hardly anything is taken off, the onset means nothing, so the table prints "-" once the reduction is above -0.1 dB. The levels should bracket the knees of the speed law: -32 per tone sits just above -30 whole, -34 just below it, and -62 sits just above -60 whole. Below that, -86 and -90 put the whole level under the -80 dB RMS floor.

The expectations follow the law in the header comment. At -14 dB the reduction is more than 3 dB, and every level down to -82 matches it within 0.01 dB. The onset at -32 equals the base one within 1 ms. At -34 it is more than four times slower. It then gets faster from -38 through -46 to -54, and at -62 it is back within 10 % of the base. At -66, -74 and -82 it takes less than half the base time. Finally, -86 keeps less than half the base reduction, and -90 keeps essentially none.

The host test on block sizes tells the same story from the outside: the speed is set anew for each piece of a chunk from its loudest moment. That is worth keeping in mind, but this file only needs the core measured at its engine slice size of 32.